When no company has been opened yet, the global register (the shared records looked up and created by identifier, such as "B2") should still work. It should read and write in the global folder taken from the configured setting. Records created in that state must be visible once a company is opened. Without this, any tool that runs before a company is selected cannot see or add global records.

The global-register test already checks that no company is needed. It creates records, checks existence and calls LeerDatosGlobales. But all of that runs while server_state().carpeta_global holds the folder of the opened session. The case that goes uncovered is an empty carpeta_global, as at startup before any company is opened. In that state the lookup probably needs to fall back to the folder from the setting and not treat the empty string as a path. I still need to check how the existence check and record creation resolve the folder today, and make both fall back the same way.

The test should pin down three things. First, clear carpeta_global and confirm an existing record ("B2") is still found. Second, create a new one ("B3") in that state. Third, restore the opened folder and confirm B3 is visible there. That last check only holds if the setting's folder and the opened folder are the same in the fixture, which I should confirm. It proves reads and writes land in one place and not in some relative or empty path.